The batch rectifier only accepts stereo pairs as two separate files, one for the left camera and one for the right. Many stereo cameras and recorders instead save each capture as a single frame that holds both views, either side by side or one above the other. Today users have to split every such frame by hand before rectifying. The rectifier should read these combined frames directly, with outputs named after the frame. It should also optionally write the two rectified images back into one frame in the same layout, so the result matches what the camera produces.

Right now `rectify_into` always decodes a pair through `read_image_pair(pair.left, pair.right, ...)`. That call reads two files, optionally in parallel when `threads != 1`, and sets `images.failure` to say which side failed. Outputs are the left and right images, plus masks and a preview when those are asked for. `existing_outputs` checks only those files. Nothing knows that one file might hold both views. The settings now carry a `frames` layout and a `join` flag, and the command line puts each frame into a pair as `{frame, frame}`. So in this file, the work is reading a frame and producing the joined output.

For reading, I'd rather not decode the frame and copy out its halves. A `cv::Mat` taken with a ROI over the decoded frame is a view that shares the buffer and keeps it alive, so I can assign `images.first` and `images.second` straight from `frame(cv::Rect(...))`. I don't have to rewrite `read_image_pair`, and the rest of `rectify_into` can keep working on an `ImagePair`. If the read returns empty, I set `Failure::first`, because the frame path is `pair.left`. The existing "cannot read image" message then names the frame. Parallel decoding gives nothing here, since there is only one file.

The main edge case is a frame whose split dimension is odd: the width for side-by-side, the height for stacked. Silently dropping a pixel column would shift one view against the calibration. So I return an error with the frame's path and its size from `size_text`. I also think the calibration's image size should match the half frame. Elsewhere `prepare` already halves the first frame's size when no calibration size is given. The existing size check against the rectifier probably catches a frame whose halves don't match, but I still need to confirm that.

For joining, I put the rectified left and right back together with `vconcat` for stacked input and `hconcat` otherwise, so the layout matches the input. The path goes through `output_path` with `OutputKind::joined`, and I pass `joined.type()`, because the extension depends on the channel count: a grey PPM is written as `.pgm`. It goes into `wanted` alongside the others, so `write_together` handles it atomically with the rest. `existing_outputs` also has to list the joined file when `join` is set, or a resumed run would treat a pair as done while its joined frame is missing. The other file's `possible_outputs` already lists both colour and grey joined candidates for collision checks.

Tests should cover these points. A side-by-side frame and a stacked frame should each rectify to the same results as the same halves given as two files. An odd width or height should fail with the message. `--join` should produce a frame twice the half size in the right direction, under `joined/`, with the extension matching the channel count. A rerun should skip pairs whose joined output exists and redo pairs whose joined output is missing.